Checking a cache of thousands of data files calls ContentSample on every file, and each call goes through the bounded set of open descriptors, which reopens files that were already closed. The check should be answered without opening any file again.

Today ContentSample asks m_open->Get for a descriptor matching the file's identity. It hashes the header, then eight blocks spread over the body with the last block ending it. The number of open descriptors is bounded, so over a large series most files have been closed, and every call reopens one. A cache check over thousands of files therefore reopens all of them. Open already has each fd open and the header parsed. I compute the checksum there with a free function, SampleContent(fd, header), and store it in a new contentSample field on File. ContentSample then just returns that field.

An alternative is to raise the open bound or cache the value lazily on first call. Either way the first pass still reopens every file, so neither helps. The meaning changes: the value now reflects the file as Open read it. A file changed after Open no longer yields 0. The test that expects 0 after a change while closed has to drop that assertion. Copy still has to fail in that case. The doc comment should say "as Open read them". Open also does more I/O per file now, and this probably needs a look for large series.